Under some window managers, focus handling around our unmanaged windows goes wrong. With fluxbox, when one of our base windows takes the focus from another program's window, the manager can keep treating that window as focused. Clicking it then does nothing and the keys stay with us until something else changes. IceWM and fluxbox also park the focus on a window of their own when nothing has it, and we wrongly treat that as another program holding it. Showing the toolbar and then the overlays in one go sends conflicting activations. Users should get the focus where they click.

Today `handOverNow` tells the window manager about the new focus only for managed windows, and `activateNow` takes the focus directly for unmanaged ones. Neither touches the root's `_NET_ACTIVE_WINDOW`. So when a base window of ours with no manager's frame grabs the focus, the manager's record still names the other program's window. Fluxbox sometimes keeps trusting that record. A click on the named window looks to it like a click on an already focused window, it gives nothing, and the keyboard stays with us. `takeFocus` also decides between `XCB_CURRENT_TIME` and the user's time by asking `nobodys`. That function knows only none, pointer-root and the root. When icewm or fluxbox park the focus on one of their own windows, we pass the user's time, and the server may refuse it.

For the stale record I want a small, never-destroyed helper, in the same style as `userInput()`. Each time one of our unmanaged windows takes the focus under a running manager, it reads `_NET_ACTIVE_WINDOW`. If that is none or one of ours, there is nothing stale, so it disarms. Otherwise it remembers the window, retains raw input and listens for root property changes. Any change to `_NET_ACTIVE_WINDOW` means the manager has moved on, so it disarms. On a button press it queries the pointer. If the root child under the pointer is `x11::topLevelOf` the remembered window, and the focus is still ours, it gives that window the focus with the press's time, as the manager would have. I compare top levels because the pointer's child is the frame, not the client. I disarm before calling `setFocus`, so it never fires twice. `retainRawInput` and `releaseRawInput` must stay balanced: subscribe only when going from unarmed to armed, and release only in `disarm` when something was armed. Repeated calls while armed just update the window. Key presses and releases are ignored. The alternative is writing `_NET_ACTIVE_WINDOW` ourselves, but that is the manager's property, and a client message about an unmanaged window is meaningless to it, so watching the user's press is the honest fix.

For `nobodys`, I tell a manager's own windows apart by their resource id base. Every window a client creates shares the bits outside the setup's `resource_id_mask`. The `_NET_SUPPORTING_WM_CHECK` window is the manager's, so its base identifies the manager's client. This only counts when that property exists and `windowManagerRunning()` says yes; otherwise the answer stays false, as before.

`takeFocus` currently calls `askFocus` itself, while its callers already hold the answer. `activateNow` has `focus` in hand, and the grace callback asks anyway to compare with `id`. I will pass `focus` in, which saves a round trip and makes both decisions use the same reading.

`activate` calls `activateNow` straight away, so showing the toolbar and then the overlays sends two requests back to back. A manager asked for the first one may keep treating it as focused after the second wins. I will defer the call with a zero-timer on the window, guarded by a `QPointer` and a visibility check. Probably `activateNow` or `newestRequestFor` already drops requests that `gRequests` has moved past; that still needs a look, since the deferral only helps if stale requests are skipped. `PendingActivation` stays as it is.

Tests should pin down several things. `nobodys` must be true for ids sharing the check window's base and false when the property is missing or no manager runs. The helper arms only for a foreign recorded window and disarms on a `_NET_ACTIVE_WINDOW` change. A press over the recorded window's top level, with the focus still ours, sets the focus with the press time, while presses elsewhere or non-press input do nothing. Raw input retains and releases balance. Two activations in one turn reach the server only once, for the newest, and a window hidden before the turn ends is left alone.